A channel can only hook its receivers onto the run times that its driver currently reports. Callers that already hold a specific datagram or stream run time have no way to register the channel on those. Channel registration should accept run times supplied by the caller, either of which may be absent. The existing driver-based behaviour should stay as it is.

Today TBChannel::registerWithRunTimes returns at once when there is no _driver. Otherwise it asks the driver for streamRunTime() and dgramRunTime() and calls setReceiverTarget on each non-null one. It passes shared_from_this(), the channel number and the receive callbacks; for datagrams it also passes the lost-message callback. The lookup is fused with the registration, so anything that gets a run time some other way, perhaps when a link comes up, has to go through the driver. I'll split the two. A new overload takes the dgram and stream run times as const shared_ptr references and skips whichever is null. The no-argument version becomes a thin wrapper: when _driver is set, it forwards the driver's run times. Behaviour for existing callers stays the same, including the early return when there is no driver.

The header declaration and its comment need updating to say either argument may be null. One edge case: shared_from_this() still runs even when both run times are null. That means the channel must be owned by a shared_ptr whenever the overload is called directly. A test should register with only one run time, and with neither, and check that only the supplied run time gets a receiver target.